The source files are formatted inconsistently. Some use one style for long conditions, lambda braces, brace initialisers and spacing after `!`, and others use another. The code should follow the project's formatting rules everywhere, so that reviews show only real changes and not whitespace noise.

This file is a small test driver. It parses a scratch folder, a stage name and a product JSON from argv, then installs `ProductHooks`. When the stage is "extraction" and the job is in the `Extracting` status, the `enteringStage` hook lowers `RLIMIT_FSIZE`. The logic is fine. Only its layout differs from the rest of the project. The argument check runs past the column limit, the lambda's opening brace sits on the same line as its parameter list, and `rlimit limit {}` has a space before the braces. Other files show the same kind of drift, such as `!x` without a space, casts written as `(size_t)n`, and wrapped `for` headers. So I am reapplying one formatter configuration across them all, not touching this file by hand. Rule changes probably belong in the formatter config.

I keep the behaviour exactly as it is. The three accepted stage strings, the "bad arguments" message with return 2, the version "3.0.15" and the `1 << 20` limit all stay the same. The only edits are line breaks: the wrapped condition and the lambda brace on its own line, plus dropping the space in `limit{}`. No test logic changes. The check is that the build still compiles and that the existing tests that use this driver still pass.